Desktop notifications never tell when a monitored device stops answering. The core raises such an alert once a device has been unreachable for its minutes, but only row faults reach the desktop. The "not reachable" alert should appear once, as a warning that says since when the device has given no status. It should not duplicate faults or "back to OK" notices, and it should respect the notify option.

Today the notifier only tells what DeviceShown sees in a row, batched until Flush(). The header already carries a comment describing a seam: a core signal carrying an AlertNotice, connected to a method beside DeviceShown, which shows the notice through Show(). Nothing fills that seam yet, so an unreachable device goes untold. I am declaring AlertRaised(deviceId, notice) and connecting it to CMonitorCore::AlertRaised in the constructor. It accepts only an Alert-kind notice whose problems are exactly "unreachable", and only when Options.Notify is on. Fault alerts already come from the rows, and the "back to OK" comes from Flush(), so letting those through would tell them twice. Muting needs no check here, because the core raises nothing for a muted device. I am rewriting the comment to say exactly that.

The body gives the name and address, then "no status", then the time only when Since is non-zero. The summary is the notice's Subject. The test emits a fan alert, a notice and an unreachable alert, and expects exactly one shown notification with the right summary and body prefix. With Notify off, it expects no second one.